The app times breaks but forgets them once they are over. Nobody can look back and see how many breaks they took, finished, skipped or postponed, or how often they paused or were away. We want a history of these moments, kept as they happen, and a Statistics… entry in the status menu that opens a window summarising them. Users want to know whether they actually rest. They also want to see how often they dodge a break. Without a record there is nothing to show them.

Right now the model reacts to the engine's callbacks, and only to show the overlay and send notifications. onBreakStarted passes the break type and duration. onBreakFinished and onBreakCancelled pass nothing. Pause, resume and away changes are visible only as state on the engine. So the model has to publish a stream of history events that something else can store. I'll add a historyEvent signal carrying a HistoryEvent with the clock time, a kind, an optional break type and the planned seconds. That keeps the model free of file handling. A recorder and store in the app layer subscribe to the signal. A statisticsRequested signal lets the status menu ask for the window without the model knowing it exists.

Because the finish callback carries no arguments, I remember the running break's type and length in m_runningBreak when it starts. I clear it on finish or cancel. A break that finishes while the engine reports away counts as taken while away, not completed. Resume and away/back can start in the engine itself, so I watch engine->changed and compare against m_wasPaused and m_wasAway. Pauses I record in the commands that start them, since only they know the length. Skip and postpone act on the running break during breakTime. Otherwise, as in focus, they act on the next scheduled break, and its planned length comes from the settings.

Tests should pin down several cases. A completed break records both started and completed with the right type and length. A cancelled break records no completion. A resume or away change records exactly one event per transition. Skipping outside a break reports the next break type and its length from the settings.